Several video-export test files each carry their own private copy of a helper that runs a shell command and returns what it writes to standard output. The copies have already drifted apart, for example in the size of the read buffer. Some of these files also carry their own copy of a check for whether a command-line tool is installed. Keeping the same helper in several places means a fix to one copy never reaches the others. The tests should get command output from one shared place, and their behaviour should stay the same.

In this test file, `Output(command)` opens a pipe with `popen`, reads it in 4096-byte chunks into a string, closes it with `pclose`, and returns whatever it read. If `popen` fails it returns an empty string. Two other video test files define the same function with a 1 << 16 buffer, and they also define a `HaveTool` check. This file has a separate `HaveFfmpeg` that asks for both ffprobe and ffmpeg through `std::system`. The duplication has no deeper cause than copy and paste, and it has already drifted.

I am moving the capture into a shared `command_output.h` with a single `CommandOutput`, and every file includes it. The callers here use it in two ways. One checks that the ffmpeg decode of the written video, with stderr folded in through `2>&1`, prints nothing at all. The other checks that ffprobe's duration output is not empty. Both depend on the helper returning exactly the captured bytes, with no trimming and no change in how a failed `popen` comes back as an empty string. The shared version has to keep that contract. The buffer size does not affect the result. Another file's `Probe` strips trailing newlines and commas itself, which tells me the helper should return raw output and leave parsing to the callers.

I am leaving `HaveFfmpeg` in this file as it is. It checks two tools in one shell call, and folding it into a shared tool check is a separate decision. The other files drop their local `HaveTool`, so they probably get it from the shared header too, and I should confirm that before relying on it. The build also has to make the header, and any source file behind it, visible to every test target that includes it. The existing tests are what pin this down: the export round-trips through ffmpeg's `file:` protocol and the stopped-run checks should all pass unchanged with the shared helper.